Restoring or upgrading a collection file today keeps the file's own structure. A file made by an older version or by another program can still have tables without their keys, extra tables or columns, and whatever triggers it carries. The program then has to work on a form it did not make, or refuse the file for reasons it can only partly explain. The wanted outcome is that the data of such a file lands in a new file built exactly in the program's current form. Whatever does not fit should be reported, and if some rows cannot be taken, the table holding them should be named.

Right now this file only judges a collection against the expected structure. `StructureCollection` lists the tables and columns, and `StructureManquante` reports which of them are missing. That check is all there is. A file that passes keeps whatever else it has: an Album table recreated without its key, tables the program never made, extra columns, foreign triggers. The new restoration test makes the gap concrete. It builds a file with two albums of one number in an Album table that has lost its key. Nothing in the present path refuses that file for the right reason.

I want a way to carry the rows rather than the schema. I open the target file and run only the table statements from `dao::Forme()` first, then set `user_version` to the form's version. Next I attach the source as `copie` and go through its real tables using `pragma_table_list`, skipping the `sqlite%` ones. For each table I copy only the columns the form also has, matching names case-insensitively and quoting every name. A table the form does not know, or a column it lacks, goes into the returned list instead of being dropped silently. The inserts and the later indexes and triggers run in one `dao::Transaction`, so a failure leaves nothing half-copied.

The indexes and triggers come only after the rows are in. Indexes build faster whole. The form's triggers should record what the program writes, not the rows being carried over. A useful side effect is that creating a unique index is what stops the duplicate albums. That is why `tableEnEchec` is set before each insert and cleared once the loop finishes. A failure during an insert names its table. A failure while creating the indexes leaves the name empty, because at that point no single table is to blame. The pointer is written every time, so callers must always pass one.

There are edge cases to handle. When the source table has row numbers (`wr` is 0) but the form's table has no primary key, I also copy `rowid`. For a keyless table the order of its rows is its meaning, for example the first link found. The key check uses `pragma_table_info` without a schema, so it probably resolves to the form's table in main. That is worth confirming. Columns come from `pragma_table_xinfo` with `hidden <> 1`, so generated columns are listed too. `copie` must be detached on both the failing path and the normal path before the error is rethrown. Tables that exist in the form but not in the source simply stay empty.

Other code has to change with this. The restoration code should call this and turn a `dao::Erreur` into reason words, keeping the engine's own text as a separate technical detail. Name-key discovery should follow `Forme()` rather than guessing from "XTri" column pairs. The tests need to cover several things: leftover tables and columns are reported, row order survives for keyless tables, and the doublons file is refused with Album named or the indexes failing. They should also check that `user_version` matches the form, that the copy is detached afterward, and that the current collection stays untouched.